Calls into shell components such as the selector are only journaled when the startup and shutdown code wraps them itself, so calls made from anywhere else go unrecorded. Each component should record its own entry points, so the call journal stays complete and in order whoever the caller is.

Right now `GlobalProps` journals through a local `Step` helper and the `InitSelector`/`ClearSelector` wrappers before calling `Selector.Init()` and `Selector.Clear()`. The record therefore depends on the call site. I'll move the `krJournalCall` into `QVSelector::Init` and `QVSelector::Clear` themselves, and do the same for status, DirectInput, the sound manager and CD stop. Then the shell can call these components directly and drop `Step` and the wrappers. In `Clear` I put the entry before the `selectables == nullptr` early return, so a clear on an empty selector is still recorded, as the old wrapper recorded it.

There is one catch. `Init` calls `Clear()` when `selectables` is null, and `Clear` returns at once in that state, so the call does nothing. Once `Clear` journals itself, that call would add a false "QVSelector::Clear" entry during every init. I'll delete it, since it changes no state. A test should check that one init logs exactly one Init entry and no Clear, and that shutdown logs a single Clear.